The screenshot tool writes only the three wizard pages and the progress window. The options window now exists in the window program, but nothing captures it. We want its three tabs saved as images too, so the documentation and visual checks cover that window as well.

Today the screenshot program starts the window program on a sample folder and walks the wizard. It saves page1.png through page3.png, then clicks BtPrint while a grabber saves progress.png. After that it closes the window. The Program object now builds a TFormOpzioni and hands it out through optionsWindow(), and the main window's LOpzioniClick probably opens it through the showOptions hook. So I can open the window the way a user would, rather than building a separate one. I reset CkStampaSuPdf on switches() first, so that the print run just done does not leave the PDF switch state showing in the shots.

I step PcOpzioni through indices 0 to 2 and save each tab with the existing save helper. I fold each result into ok, so that one failed save gives exit code 1 but the remaining tabs are still written. Then BtAnnullaClick dismisses the window without applying anything, before w.close(). The header comment has to list the new outputs. A test should check that the three options-*.png files appear next to the four existing images and that the exit code stays 0.